The filter's background work consults one process-wide "open preview dialog" slot to decide three things. It uses it to pick whether to show a busy cursor. It uses it to decide whether background processing should stop while a dialog is open. It uses it to decide where memory-shortage recovery goes: undo in the dialog, or fail with out-of-memory. Each running filter instance should instead know the dialog it runs under, and stop knowing it once it is taken off the instance list. Then several instances, and tests, no longer lean on shared global state.

Today RunInstances walks gInstances. For an instance with no owner it returns early if the source changed, or if kBackgroundProcessingOff is set and OpenPreviewDialog() returns something. BusyCursorScope arms itself on the same global. RecoverFromMemoryShortage asks OpenPreviewDialog() for the dialog to undo through, and throws MemoryFull when there is none. All three questions concern one instance, yet they are answered from a single global. Tests have to call SetOpenPreviewDialog and remember to clear it. The stress harness finds the dialog through MainDialog(). I want these questions answered from a dialog_ held on each PhotoshopFilter.

The plan has four parts. BusyCursorScope takes the instance it wraps, and arms only when instance.Dialog() is non-null. The background-off check uses instance->Dialog(). Memory recovery reads dialog_ directly. Unlink clears dialog_ next to resetting next_ and state_, so an unlinked object runs under no dialog. I am keeping dialog_ separate from the owner. In the shared-tiles case the final pass has no owner but still runs under the dialog, while the preview instance is owned and shows its tiles. Folding the two together would lose that distinction.

Alongside this, the owner callback RenderPreview becomes ShowTile. Because PreviewOwner is an interface, the fake dialog in the tests and any real implementers must rename it too. The tests will have to set the dialog per instance through SetDialog. In the shared-tiles test, both final and preview get it. They should also check that final.Dialog() is null after Unlink. The memory-recovery tests should keep covering two cases: with no dialog, the shortage is out-of-memory; with a dialog, undo is tried. Whoever opens the dialog still has to call SetDialog on the instances it runs. That call site needs a look, because a forgotten call silently turns undo-recovery into MemoryFull.